On a long list, typing into the quick search field lags. Every keystroke re-searches the whole list, and each search waits for the previous one to finish. Searching should happen once for the keys already typed, so typing stays responsive and the list ends up narrowed to the final text.

Right now the textChanged handler on m_search calls RefreshList(false) directly for every change, unless m_session.startingUp is set. When a user types quickly, each character triggers a full refresh in turn. On a long list these refreshes pile up and the field feels sluggish. I want to coalesce them. A single-shot QTimer with a zero interval, restarted on each textChanged, fires only after the event loop has drained the keystrokes already queued. One RefreshList then covers them all. I prefer zero over a real debounce delay because it adds no perceptible wait on short lists. The startingUp guard stays as it is, around the timer start. The timer needs a member, m_searchTimer, in the header.

The refresh is now deferred, so tests that compare the grid right after changing the text must poll with QTRY_COMPARE. The test should also spy on listRefreshed and pin down that typing "LEFEVRE" with keyClicks produces exactly one refresh.